The console window can be asked for a size it cannot show. A settings file or a remote engine may request a screen of many columns and lines, or a huge font. The window then tries to become larger than the screen. It can also ask X and Cairo for a drawing surface beyond what they can make, which fails or misbehaves. The window should never exceed the screen it is on. A font too big for a reasonable screen should give way to a smaller one. A remote engine that asks for a size that cannot be shown should be told no, and the console should keep its present size so the engine keeps drawing for the screen that is really there.

Today `Resize` builds the Pango font, calls `MeasureFont` to set `cellWidth_`, `cellHeight_` and `baseline_`, and resizes the window to cells times columns and lines. Nothing bounds the result. `CConsole::SetSize` only clamps columns and lines to at least 1. The remote front end caps sides at 4096 cells and the font between 4 and 200. At 200 points and 4096 columns that is far more pixels than any screen, and far beyond the 32767 a side that X pixmaps and Cairo image surfaces allow. `EnsurePixmap` will then ask `Gdk::Pixmap::create` for that size regardless.

The real limit belongs to the device, since only the GTK window knows its screen and its cell size. So I want a device hook that lowers a requested size to what it can show. The console applies its own absolute limits (`kMaxSide`, font bounds, now moved onto `CConsole`) and then calls the hook under the device lock. `SetSize` goes through the same path so local callers are cut too. The remote `SetSize` instead asks for the fitted size, compares it with the request and refuses when they differ. Silently cutting would leave the engine drawing for a screen it does not have. Per the front-end test, a font size of 0 with a family still succeeds and keeps the present size of 14.

To fit, the window needs cell metrics for a font it is not yet using. So `MeasureFont` becomes `MeasureCell`, which takes a font description and point size and returns width, height and baseline without touching the members. The logic stays the same: glyph 65's logical extents, then font metrics, then a cell proportional to the point size. `Resize` stores the result. The maximum pixels are the screen size, each capped at the surface limit, with the same limit used when no screen is available.

Shrinking the font is the delicate part. I don't want a big font to collapse merely because the engine asks for 4000 columns. So the font gives way only while a usable screen does not fit: the lesser of the request and 80 by 25. Each step scales the size by the pixel ratio. Since glyph sizes are not exactly proportional, each step also drops at least one point and never goes below `kMinFontSize`, so the loop ends. It then re-measures. Afterwards columns and lines are cut to what fits at that cell size, never below 1. The minimum font can still leave a cell wider than the screen, and this is exactly where that floor of 1 applies.

In `EnsurePixmap` I also refuse a zero, negative or over-limit surface as a last guard, returning false rather than asking Cairo. The constructor now calls `SetSize(columns_, lines_)` instead of `SetUpScreen` directly, so even the initial size passes through fitting.

Tests should give a headless device maximum columns and lines, say 120 by 40. They should check the cases in the front-end test: a request within the limit is accepted and applied; one column or line too many is refused and the console keeps 80x25 Mono 14; a side at `kMaxSide` is refused; fonts of 1000 or -5 are refused because clamping changes them; and a font size of 0 is accepted, keeping the present size.